Testing or extracting a large archive with many items runs strictly one item at a time on the calling thread, even when the component is set to more than one thread. Decoding, decryption and CRC checks could run ahead on worker threads. The component's events still have to reach the user on the calling thread, in the same order and with the same values as today: progress, password prompts, disk-full handling and per-item failure reasons. Users who ask for several threads should get faster runs with identical observable behaviour.

Today the item reader takes the component and a mutable TDirItem. It reads FPassword and FSkipFile from the component, writes FProgress and FItemFailure back to it, and raises the progress events as it goes. Cancellation is read from FProgressCancel. The decrypter factory also pulls the password from the component. None of this can run on a worker thread, because a worker would race on the component's fields and would raise events from the wrong thread.

I want a detached mode for the same reader rather than a second decoder, so that the test and extract logic stays in one place. The header gains a work record, TKSDetachedWork, holding the item's located extent, the password, a stop flag, the progress maximum and every progress point in order, and the failure text. It also carries a NeedsCaller flag for the moments when an event would have been due (a password prompt or a full disk) or an exception was thrown. In those cases the worker gives up and the loop redoes the item on the calling thread, so no new path has to copy the handlers' effects. The new entry point, KSDecompressDetached, is noexcept and only reads Arc. The password-taking overload of KSCreateEntryDecrypter keeps the component out of it. KSRaiseProgressStep lets the calling thread replay the recorded points through the same event sequence the reader uses.

The edge cases are the stop flag being set mid-item, where the result is not valid, and a short write on detached output. Cancellation during replay must match the in-line run. Tests should compare a threaded run with a single-threaded run: the same event order, the same progress values, the same failure reasons, and the fallback to the calling thread when a wrong or missing password or an encrypted item needs a prompt.